The chat service and the embeddings service each carry the same hand-written block for a reply body that fails to decode. Both print the reason, throw the provider's error body if the reply is one, and otherwise rethrow the decode failure. This duplication invites drift. I want one shared behaviour that both services use, so a fix to it applies everywhere.

Today both `reply` in the JSON chat service and `EmbeddingsService::embeddings` run the same steps. They try the decode and catch `std::exception`. They print `localizedDescription(error)` through `HttpExchange::printLine` and keep the exception with `std::current_exception`. Then they throw the decoded `ErrorMessage` if `ErrorMessage::tryDecode` succeeds, and rethrow the kept failure if it does not. I'm moving this into a function template in the HttpExchange header. It takes the error-body type as a template parameter, since the services may differ in what they decode errors as. It takes the decode step as a callable, and its return type comes from `decltype(decode(data))`. The HTTP status stays out of it, as it does now.

The embeddings path is a coroutine. Its `co_return` can't sit inside the lambda, so the lambda returns the vectors and the coroutine `co_return`s the helper's result. The lambda must parse the `body` parameter, not capture `data`. The comment about not printing the body stays with the caller. The header needs `<exception>`, and the chat file no longer needs `<exception>` or AppError.h.

Tests should pin three cases. An error-shaped body throws the provider error. A malformed non-error body rethrows the decode exception. The reason is printed in both cases. A good body decodes unchanged.